A device search run from the command line cannot be cut short. Once it starts, it runs until its rounds are done or it times out. When the user interrupts it, the command should end the search at once and still report the devices it has already heard from.

Right now Network::search builds a SearchSession on the stack, starts it, and blocks in waitUntilFinished until the session ends. Nothing outside that call can reach the session, so an interrupt handler has nothing to act on. SearchSession is gaining a stop() that calls finish(), so Network needs a way to reach the running session. I'll keep a QPointer<SearchSession> member and point it at the local session while search runs. A new stopSearch() calls stop() through it if it is set. The QPointer clears itself when the session object is destroyed, so a stopSearch() that comes after search returns, or before any search, does nothing rather than touching a dead object.

Because stop() goes through finish(), search still returns the devices found so far. The anySent check still applies, so a search stopped before any frame left still reports that nothing was sent. I still need to see where the interrupt handler lives and make it call stopSearch(). Tests should check that a stop partway through returns the partial list, and that stopSearch() with no search running is harmless.